The probe that drives an automatic collection starts its collection at the first poll that finds the port open. At that point the phone book's first load has only just started the modem initialisation. The initialisation's "AT" lines then cut into the probe's dial and download. The probe should let the initialisation run its course before it clicks, as a real user's clicks always do.

Today arm() stops the poll as soon as the terminal exists, MSComm1 is open and Timer6 is not enabled. It attaches the terminal copy named by KOVAR_PROBE_TERMINAL, calls frmtelefon::instance().ensureLoaded(), and clicks comautohol in the same step. The ensureLoaded() call is the book's first load, and that load starts the modem initialisation. The collection therefore begins while the initialisation is still sending, and its "AT" lines land in the middle of the dial and the download.

I will split the work across two polls using a static flag. On the first qualifying poll, arm() attaches the terminal copy, loads the book, sets the flag and returns without stopping the poll. On a later poll the Timer6 check has to pass again before anything else runs. Only then does arm() stop the poll, fetch the already-loaded book and click. Moving the listener setup into that first step means it still happens only once, and it is in place before the initialisation's traffic, so the copy records it too.

I prefer this to adding a fixed delay because the poll already re-checks the terminal state each time. Probably Timer6 is what covers the initialisation, but that still needs a look. If it is, the later poll naturally waits for it to finish.

A probe run should show the terminal copy with the initialisation's lines complete before the dial, and no "AT" in the middle of the download.